The command line has no way to move the books between their data folder and a PostgreSQL database. Users who want to run on a PostgreSQL server, or to bring books back out of one into a folder, have nothing to do it with. A command is wanted that copies the books whole in either direction: from a folder into an empty PostgreSQL database, or from such a database (named with --data) into a new folder. The copy must be verified row for row, and nothing may be left behind when it fails or differs. The usage text must describe the command.

Today the CLI's command table has backup, pack, report, year-end and others, but nothing that takes the books into a different store. Backup copies the books to a directory in the same form they are already in, so it does not help someone moving to a server. I am adding a "copy" command to the table next to pack. It takes a required --to TARGET and rejects any other arguments. The copying and the row-for-row comparison belong to the store layer, which I expect to provide a BooksCopy description holding from and to, and a copyBooks that returns the copied tables with their row counts. The CLI's job is to decide which side is which, open what has to be opened, and report the result.

The direction comes from asking store::isConnectionString of both context.dataArgument and the target. Exactly one of the two must be a connection string. When both are, or neither is, the command is ambiguous or pointless, so it throws a UsageError that says --to or --data names the database. When the source is a folder, I open the books through openBooks and keep the OpenBooks alive in a std::optional for as long as the copy runs. That way a pack or an import elsewhere waits for the copy rather than changing the rows mid-read. The source path is then books->db->path(). When the source is a database, the connection string is passed straight through.

For a folder target, I resolve the path against the current directory and clean it, then create it with mkpath and throw a StoreError if that fails. The destination is databasePathIn(target). I record whether the folder existed before the command ran. If copyBooks throws, I remove the folder only when this run made it, and I use rmdir rather than a recursive remove, so a folder the user already had is never deleted. Whether copyBooks clears its own partial database file before rethrowing, so that rmdir can succeed, still needs a check in the store code. The same goes for what it leaves behind in a PostgreSQL target on failure, and whether it refuses a target that is not empty.

On success I sum the rows across the returned tables and print the table count, the row total and the target. A folder target is printed with native separators; a connection string is printed as given. The usage text gains an entry explaining both directions, with an example connection string, and stating that nothing is kept when any table differs.

Tests should pin down several things. The UsageError must fire when both sides are folders and when both are connection strings. A missing --to must be rejected. A folder-to-folder request must never reach the store layer. A copy that fails must leave no newly made folder behind, while a folder that already existed must survive. A successful copy into a new folder must report the same table and row counts that the source holds.